When `--chapters` points at a named pipe (FIFO) instead of a regular file, the tool should refuse it the way it refuses a directory: exit with code 1 and print an "[error] " message. It should not block waiting on the pipe or treat it as a valid chapters document.

The test `ADocumentItCannotUseIsRefused` already covers a missing path, a directory, and several malformed chapter documents, each expecting exit code 1 and an "[error] " prefix. A FIFO is not in that table. Opening a FIFO for reading probably blocks until a writer appears, so the chapters loader likely needs to check that the path is a regular file before opening it. That check would then reject directories, FIFOs, and other special files the same way. Its exact form still needs a look in the loader itself. I prefer a file-type check up front to a timeout or non-blocking read, because a pipe is never a document the tool can use.

For the test, I add a case to the table that passes a FIFO created inside the fixture's directory. Creating it needs a helper, `testkit::make_fifo`, which I have to add to the test kit if it does not exist yet. The test should pin down exit code 1 and the "[error] " output. Just as important, it must return without hanging, so a regression shows up as a stuck test and not a silent pass.